The fake device link used in tests ignores the lifecycle calls: configuration registration, validation, default configuration, initialization and finalization do nothing and always succeed. Because of that, tests cannot check that the code under test drives this lifecycle in the right order and with the right group, and cannot make validation or initialization fail. The fake should record these calls and let a test choose what they return.

Today the fake's registerConfiguration, setDefaultConfiguration and finalize are empty bodies. validateConfiguration returns 0 every time, and initialize returns 0 as well. Meanwhile the fake already keeps a calls vector of Call entries, which compare with a defaulted operator==, and fixed result fields such as interrogateResult, connectResult and resetResult for the command path. So the command path is observable and scriptable, and the lifecycle path is neither. I want every lifecycle method to push a Call with its name. setDefaultConfiguration also records the group it receives, and the other methods record 0s. That way a test can assert the exact sequence the same way it already does for commands.

For the return values, a single fixed field is not enough. A test of retry or recovery needs validation or initialization to fail first and then succeed. So I give each of the two methods a queue of int64 results that is consumed from the front, with 0 returned once the queue is empty. The default therefore stays "success" and existing tests keep passing unchanged. A small static helper, next, pops the queue, and initialize casts the value to ErrorCode. Tests should pin down the recorded call order and the group value. They should also cover a scripted failure followed by the fallback to 0 after the queue runs out.